The game journey tests are hard to read and maintain. Choosing which cards to turn uses a hand-written pair search with a special case to find a failed pair. The failed-pair and restart checks take several loosely related steps. The logo checks spell out pixel rectangles worked out by hand for each window size. The mouse helper hides whether a card is released. I want these tests much shorter and plainer, while still covering the same journeys: a failed pair, a blocked third card, a held last card on game over, restart, the idle controller, and a centred logo.

Today `Plan` builds the mouse and controller sequences in two passes. First it scans for a card whose `frontTexture` differs from card 0, to make a failed pair. Then it runs a nested loop with a `used` vector to pair every card. `PlayDealWithMouse` then erases the first two entries at two points, and it picks the third card with a ternary that guards against it repeating `plan[1]`. The logic is correct but hard to follow, and most of it exists only to get around the shape of that plan.

If I sort the card indices by `frontTexture` with a stable sort, the pairs sit side by side. Positions 0 and 2 then hold different pictures, and position 4 is a card outside both. This probably relies on every picture being dealt exactly twice and on at least three pictures, which I should confirm against the deal code. If a picture could appear four times, 0 and 2 would match and the failed pair would not fail. With the sorted order, the failed pair is `turn(0)`, `turn(2)`, `turn(4)`. Then one check asserts that the first two are up and the third is still down. That replaces the count check through `CountFaceUpUnmatched`. After the pair turns back, the full sorted order plays the deal, so nothing needs erasing. I compute the order inside the memorise-phase `WaitFor` predicate rather than in a separate step. Recomputing it on each poll is cheap, and the last computation happens on the frame the cards come to rest. For the controller I reuse the same ordering and put indices 0 and 2 in front as the failed pair.

`PushOnCard` currently chooses between `PushClick` and a single `PushMouse` press. I would rather always press with `PushMouse` and add the release only when asked, and name the parameter `release` so the held last card reads plainly. A press followed by a separate release should behave like a click for the game. The last card still gets only the press, so its release lands on the game-over screen over "Quit Game".

The two logo checks are the same test with different numbers. The logo's design size is 93 by 35, so one helper taking the scale and window width can derive the centred box and the empty margins on both sides. It also checks that a 10-pixel column at each inner edge is drawn. For 3 at 800 and 2 at 640 this gives the same rectangles that are written out by hand now. A single `EXPECT_GT` on the product of the two column counts covers both edges.

Smaller tidy-ups follow. After restart I wait for the game screen with card 0 unmatched, instead of asserting the screen at once and checking every card face up. That waits out timing rather than assuming the new deal is already up. The trade-off is that it no longer checks that the new deal starts face up. `EXPECT_FALSE(game.Running())` is redundant because the last step already waits for `!Running()`, and the audio assertion can read the file inline. In the controller test, the idle check compares `selectedIndex` against 0, not a value captured beforehand. I should make sure the highlight really starts at 0 after a fresh deal. Includes change to `<algorithm>` and `<numeric>` for `std::stable_sort` and `std::iota`. `<filesystem>` probably goes unused here. The shared helpers shrink alongside, and `PushKey` leaves the header, so nothing here may call it.

What the tests must still pin down: a third card stays face down while a failed pair shows; a held press whose release arrives on game over does not choose "Quit Game"; restart deals again; an idle controller turns nothing and leaves the highlight alone; a card is heard; and the logo is centred at its scale with nothing beside it.